Tools can now send a reply key with a comment, so that the publisher can answer it and the writer of the comment can later fetch that answer. The comment writer only tells the caller whether a comment became durable. It never says which comment number was kept with the reply key, so the tool has no number to fetch its answer by. The writer should report that number, or nothing when no key was kept. This must also hold when a resent comment turns out to have been stored by an earlier commit whose outcome was uncertain.

Today CommentWriter's Done callback takes only a bool. The run loop commits a batch through db_.comments().insert and answers each item with done(true) or done(false). Items that storedBefore finds already stored by an earlier uncertain commit go out as done(true) too. An uncertain entry is matched on client and raw body, and storedSince only answers yes or no. No comment number reaches the caller. The storage layer is changing so that insert returns one number per comment, 0 when the reply key was not kept, and storedSince returns an optional number. The writer has to carry those numbers through to Done.

I am widening Done to (bool stored, std::int64_t number) instead of adding a second callback, because every answer already goes through done. Late items and failures pass 0. Before::stored becomes pairs of item and number, so the number that storedSince found travels with the item. Uncertain gains replyKey, and matching also compares the reply key. Without that, the same body resent with a different key would be credited with another comment's number. storedSince receives the key, so it can say which stored comment holds it. The numbers returned by insert have to be given back to the items in order. That part of run lies past what I've touched so far, so I still need to check it lines up with the comments vector.

Edge cases: an empty reply key must match only an empty one, and its number should be 0. A resent comment whose key was not kept still counts as stored, with number 0. Tests should cover several things: numbers returned in batch order, 0 for comments sent without a key, an uncertain resend answered with its stored number, and a resend with a different key not matched.